The picture fuzz target decodes whatever it is given, but it never checks how much memory a picture costs. Fuzzing found a 303-byte PNG whose text chunk claims 1.9 GB, and the target does not treat a case like that as a finding. I want the target to hold every decoded picture, and every GIF frame it reads, to the same pixel and decode budget the picture box uses. A picture beyond that budget should then surface as a finding.

Right now the target sniffs the format, decodes the picture and checks two things: a picture with no recognised format gives a null image, and a composited PNG keeps its size and has no alpha. When the format is GIF, readEveryFrame always walks up to kMostFrames frames through QImageReader and throws each frame away. Nothing looks at the size of what comes back. Nothing stops a GIF whose bytes alone promise a large decode. So a bomb only shows up if it happens to crash the process.

The picture box now sends a GIF to the movie only when withinDecodeBudget accepts the bytes. The PCX reader gates its allocation on withinPixelBudget instead of Qt's allocation limit. The fuzz target should do the same things the widget does. So the GIF frame walk runs only when withinDecodeBudget passes. Every non-null decoded image, and every frame read, is checked with withinPixelBudget on its width and height. A null image still passes, because refusing a picture is allowed.

These pixel checks cannot catch everything. A decoder can allocate too much before it returns or fails, and then no image size exists to check. So I also run the target with a per-allocation limit and an RSS limit through scripts/fuzz, and a blow-up there counts as a finding. I say this in the header comment so that running the target bare does not look like enough. The widget tests cover the same ground from the other side: bombs show nothing and stay within the decode-budget memory margin, and pictures at the edge of the budget still show.